The wine tests for the Windows wave-input layer keep their whole harness private to one test file: the recording completion routine, the pair of 1024-byte capture buffers, the open, start and take-down steps, the polling wait and the ramp check. The layer is growing to keep devices alive, reopening ones that go away and reporting lost sound, and those behaviours need their own wine tests driving a device the same way. I want that harness usable from any wine test of the layer, with every existing test still asserting exactly what it does today.

Right now the test file carries everything but MessageCount before its first test. MonoPcm16 builds 16-bit mono PCM at 44100 Hz. Recorder holds the handle, a requeue flag, slowEvery, and a mutex over the message log and sample store. Record is the CALLBACK_FUNCTION routine: it logs each message with its thread, copies WIM_DATA samples while capacity lasts, sleeps 40 ms on every slowEvery-th buffer, and hands the buffer back while requeue is set. Buffers keeps two 1024-byte headers with dwUser 0 and 1. OpenRecorder, StartRecording, TakeDown, WaitUntil, InQueue, MessageCount, kRampStep and Step complete the set. They all sit in an anonymous namespace, so no other translation unit can reach them.

I need them elsewhere because the layer is taking on a third job. The worker will own the driver's device, retry an open about once a second, treat a second with no finished block as a lost device and reopen it, and count arriving samples against the clock to report overruns. Tests for that need the same routine, buffers and take-down order as the existing ones. Copying about a hundred and forty lines into a second file would let the two copies drift apart, and the take-down order matters because it mirrors the capture stream: stop requeueing, stop, reset until both headers are out of the queue, unprepare, close.

So I am moving the harness unchanged into a header next to the tests, tests/wine/windows/recorder.h, inside a namespace wavetest. The test file then includes only that header and opens the namespace with a using-directive inside its anonymous namespace. The header has to bring in windows.h before mmsystem.h, gtest, the standard headers and capture/wave_in.h, since the test file no longer includes those itself. Because more than one test file will include it, the free functions and constants must be inline or constexpr to avoid duplicate definitions; WaitUntil is a template and needs nothing extra. TakeDown and StartRecording use ASSERT macros, which works in void functions and behaves the same wherever it lives. MessageCount, which currently sits between two tests, moves along with the rest.

While doing this I am also lifting out the loop that counts ramp breaks in SlowCompletionsLoseNoSound, as RampBreaks, which returns the number of places where the step between neighbouring samples is not kRampStep and writes the index of the first break through a pointer. Any test that plays the paplay ramp and checks for lost or repeated sound will want it, and the reconnect tests probably will. Its semantics must stay exactly as they are: walk i while i + 1 is below the size, record the index of only the first mismatch, and leave firstBreak at 0 when nothing breaks, so the failure message reads as it does today.

Edge cases are few, since nothing should change at run time. The samples vector keeps its reserve-then-drop-beyond-capacity rule, Record keeps its CALLBACK calling convention and its cast of the instance pointer, and kRate stays usable in the test as size_t{kRate}. I still need to check whether any other wine test file already defines names like Recorder or Record that would collide once wavetest is pulled in.

The existing tests are the check. Open refusal, header rules with completions through the routine on reset, queue order on the worker's own thread with nothing after close, and SlowCompletionsLoseNoSound under tests/wine/with-ramp should all pass with identical assertions. RampBreaks is pinned by that last test: a clean ramp gives zero breaks, and any dropped or repeated stretch shows up with its first index.